The clear button in the draw-order group of the signs dialog is getting the caption "Vyčisit" instead of "Vyčistit". The drawOrderLayoutAndLists test compares the exact button captions, so it has to expect the new text or it will fail.

TDrawOrder::BuildControls builds the order buttons through NewButtonRow from pairs of caption and object name. BtnClear currently reads "Vyčistit" and is about to read "Vyčisit". SignsDialogTest::drawOrderLayoutAndLists collects the text of BtnAdd, BtnDelete, BtnClear, BtnOK and BtnCancel and compares the list with a fixed QStringList. That test will break as soon as the caption changes.

I'll update only the third expected entry and keep the full ordered comparison, so the test still pins every caption and its position. I don't want to loosen it to something like a non-empty check. Since "Vyčisit" differs from the usual spelling by one letter, I want to confirm it is intended before committing. If it is, both places must carry the same string, and any other test or lookup that finds BtnClear by its text probably needs a look too. The later SetParameters and list checks in the test do not depend on this caption.